The benchmark sources are out of step with the project's formatter. The chained `addRatio` figure declarations and a few long wrapped calls are hand-wrapped in a layout the formatter would rewrite, so running the formatter produces churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this benchmark file, `SlowestProbeAlone` times each launch from `launches` and keeps the longest with `std::max`. The `std::chrono::duration<double>` argument is wrapped with a deep continuation indent. The `kFigures` initializer breaks right after `=` and indents both `addRatio` calls beneath it. Both are valid C++, but the formatter, probably clang-format with the project's config, lays them out differently. Under that layout `std::max` takes its arguments on their own lines, and `kFigures` keeps its first `addRatio` on the declaration line, with the `&&` operand aligned under it.

The sibling benchmark file has the same `kFigures` pattern and a wrapped `runner.run` call, so I reformat it in the same pass. Hand-editing toward some other style makes no sense, because the formatter would just undo it. The tokens stay identical: the ratio labels, the benchmark names, the bounds "<= 1.5x" and ">= 3x", and the trailing `true` flag. No test needs to pin anything down. Building still has to register the same benchmarks and ratios, and running the formatter on the reformatted code should be a no-op.